When `tracemont-cli digitize` is run on a turned (non-upright) picture, the plot's axes are aligned to the picture as it is, so the picture drawn behind the series does not match the traced points. The command line should show a turned picture the way the calibrate dialog does, through a straightened copy beside the original, and align the axes to that copy.

Today RunDigitize hands `picture.PixelSize()`, `picture.NaturalSize()` and `*calibration` straight to AlignAxesWithPicture, whatever the calibration. A turned picture's map cannot lie under upright axes, so the background disagrees with the traced curves. CCalibrateDialog::Apply already deals with this: it straightens the picture, writes `<name>-straight.png` next to the original, points `editor.pictureFile` at that copy and continues with the upright calibration. Rather than copy that logic into the CLI, I'll move the straighten-and-write step into a shared WriteStraightCopy that returns the path, an optional upright calibration and a problem message. Both the dialog and RunDigitize will call it.

In digitize, when `calibration->Upright()` is false, I write the copy from `pixels`, set `pictureFile` to the copy, load it into the shown QtPicture and align with the new calibration. If straightening or writing fails, I report the problem on `io.err` and still align with the original picture and its turned calibration. The dialog's user-facing messages must stay the same. A test should digitize a turned picture and check three things: the copy is written, `pictureFile` points at it, and the axes match the upright calibration.